The demo module always runs in virtual time, as fast as the machine allows. Because of that, nobody can see or test how long a transfer really takes on a given cable, and the transfer estimates and the fast-timing guard never reflect a real cable. The window should offer a choice of pace for the demo module in its View menu: virtual time, or the pace of one of the known port models. The choice can only change while the port is closed, takes effect at the next open, and is remembered between sessions.

The main frame's CreateActions builds a View menu that already holds the checkable fast-transfer action, which forwards to FilePage::SetFastTransfer. Nothing there touches the demo's pace. The link will carry a PortModel pointer through SetDemoPace and DemoPace, with nullptr meaning virtual time. ModuleBox will own the real logic: it reads the remembered choice in its constructor, offers a combo on the file page when the texts ask for one, and stores the choice's model name under a settings key. FilePage gains SetDemoPace(int), which just delegates. What remains is to expose the same choice from the window's menu.

I'll add a submenu under View, titled from kDemoPaceRussian. It gets one checkable action per entry in choices, all in a QActionGroup so exactly one stays checked. The initial check comes from DemoPaceChoice of the link's current DemoPace. Since ModuleBox's constructor has already applied the remembered value by then, the menu starts in agreement with it. Each action calls FilePage::SetDemoPace(i) on triggered, not toggled, so only the user's pick goes through. Persistence and the link update happen in one place.

The pace only applies when the port opens, so the submenu and its group must be disabled while the port is open. I'll connect to FilePage::PortStateChanged and flip both enables there. Disabling the menu action alone would still leave the items reachable through shortcuts, so the group goes too. The object names, "demoPaceMenu" and "demoPace0" through "demoPaceN", let a test find them. A test should check three things. The checked item matches a remembered pace at startup. Triggering an item updates the link's DemoPace and the stored setting. Opening the port disables the submenu, and closing it enables it again.